A semantic table's full record cannot be read back from the helper that manages semantic tables, and a table cannot be duplicated into another layer. What is wanted is a way to fetch a semantic table's record (name, database table name, fields) by id, returning nothing when the id is not a semantic table. We also want a way to copy a semantic table into a target layer. The copy is named "Копия_" plus the original name and gets a new id, a new GUID and its own database table under a free name, with the same structure as the source. This gives tools that move or clone layer content something to build on.

Today the semantic tables helper can add or update a table from a TSemTableData record and look tables up by name or id. Nothing stores the whole record on the table object, so there is nothing to read back. Styles, layers and maps are getting the same treatment: their update paths call WriteSysData and the styles helper gains a record reader and a copy routine. Semantic tables should follow that pattern. The metadata write should persist the record through WriteSysData. Then GetSemTableData can call ReadSysData and dynamic_cast the result. An id that names some other object, such as a layer, returns nil rather than throwing.

For the copy, I read the source's stored record rather than rebuilding it from the live table. The record already carries the field list that AddOrUpdateSemTable needs to build the database table. I give it a fresh id from Db().NewId() and a new GUID, prefix the name and set the owner to the target layer. I ask DbTables().MakeUniqueTableName for the database table name so the two tables don't clash. After that the existing add path creates everything. If the source has no readable record, I raise an EKorvanException naming its id; returning nil would hide the failure. The header needs declarations for both methods, and the implementation needs the sys-object helpers include.

The test in this file should add a table with two fields and read it back. It should check the name, table name and field count, and confirm that a layer id yields nothing. Then it should copy the table into a new layer and check four things: the "Копия_Границы" name, the owner, the database table name "bounds1", and a structure that matches the source. That structure includes the SIMID column and the ID index. The test needs a small IdOf helper to turn a string id into a TKorvanID.